Filling a texture's mipmap chain from a source image first decodes the whole source into a full-depth, 32-bit-per-pixel buffer as large as level 0, then writes level 0 and filters the lower levels from that buffer. For large sources this is a big temporary allocation that exists only to produce level 1. The chain should be filled without ever holding the source's whole picture at full depth, wherever the formats allow it. Every level must come out exactly as it does now, including odd, single-column and single-row sizes.

Right now `FilterTextureFrom` calls `ReadPixels` on the source into `previous`, sized w × h, and writes that buffer as level 0. `FilterLevels` then box-filters level by level, each time from the full-depth pixels of the level above, so that no level picks up the rounding of the texture's own format. The full-depth copy of level 0 is needed only to build level 1. From level 1 down, the buffers are already a quarter of the size or smaller and swap roles without new allocation. So the one wasteful step is materialising level 0.

Level 1's row y depends only on rows 2y and 2y+1 of level 0. I can stream the source: lock it for reading and texture level 0 for overwriting, decode two rows into a 2w scratch buffer, encode those rows straight into level 0 in the texture's format, and filter them into row y/2 of a full-depth level-1 buffer. Then I write level 1 and let `FilterLevels` carry on from level 2. That means giving `FilterLevels` a `first` level parameter, defaulting to 1 so the existing path is unchanged. It also means moving the per-row filtering, with its four-at-a-time `MeanOfFourRun` fast path for exact halving and its clamped fallback, into a `FilterRow` helper. Both paths can then share it and give identical results. The decoded rows should be the same full-depth pixels `ReadPixels` yields, so level 1 should match the old path bit for bit. That is probably worth confirming against how `ReadPixels` decodes.

Streaming needs row-by-row storage on both sides. So I take the new path only when there is more than one level, the source format `CanConvert`, and neither the source nor the texture format is block-compressed. The source must also not be the texture itself, because I would be holding a read lock and an overwrite lock on the same level 0. Everything else falls back to the current read-everything path.

Edge cases. With an odd height, the last step has only one row (count is 1), and that row has to stand in for the missing row below it, so the bottom pointer is the same row. The `y / 2 < h1` guard skips a row of level 1 that does not exist, for example when h is 5 and level 1 has two rows, depending on how `GetLevelSize` rounds. A single-row source gives count 1 at y = 0, which is the odd-height case above, not a skipped row. Odd or single-column widths go through `FilterRow`'s clamped branch, since pw is not 2 × w1 there. Pitches come from the locked rects, so row offsets use `from.pitch` and `to.pitch`, not the width.

On failure the locks must be released. If locking the texture fails after the source is locked, I unlock the source before returning. On success I unlock both. Any failure in the new path maps to `ErrorInvalidCall`, as the existing path does. I still need to check that `DecodeImage` and `EncodeImage` behave correctly when called with a count of one row and a pointer into the middle of a locked surface.

The test should fill chains from sources of another format, such as R8G8B8 into R5G6B5 or A4R4G4B4, and R8G8B8 into A8R8G8B8. Sizes should include exact powers (16×2, 8×8), odd ones (5×3, 33×6), a single column (1×4) and a single row (7×1). For each, it should compare every level's texels with the source's own full-depth chain converted to the target format. That pins down both the streamed level 0 and level 1 and the handoff into the later levels.